When `library add` runs on a terminal, the progress line on standard error only shows the scan's raw state label with elapsed time. The label can carry stray internal whitespace, and empty labels still produce a blank rewritten line. When the scan ends, nothing tells the user what was found or how fast it went. Wanted: clean state text, no empty updates, and a closing line with the number of files and folders, the scan time and the files-per-second rate, shown only on a terminal. Standard output's JSON must stay unchanged.

Today ProgressLine::show writes "\r\x1b[K" plus DBStateLabel.trimmed() and the elapsed seconds whenever stderr is a tty. trimmed() only strips the ends, so embedded newlines or runs of spaces in the label get through and break the single rewritten line. A label that is blank still triggers a write. I'll switch to simplified() and skip the update when the simplified label is empty. writeFolder's "State" field uses trimmed() too, so it should use simplified() as well to keep the two consistent.

finish() only ends the line with a newline. I want it to take an optional scanned database and scan duration. Then, after ending the line, it prints the track count from MusicList.TrackList, the folder count from MusicList.HashList, the seconds, and files/s, with the rate guarded against zero seconds. Putting the summary in finish rather than in runLibrary keeps all terminal output behind the same isatty check. That means finish must now return early when there is no terminal, which the destructor's call also gets. runLibrary passes the db and its seconds value after waitWhileBusy.

The test needs a real pty. script(1) provides one, and the test skips when script is missing. It sends stdout to /dev/null so only stderr's progress is captured. Two mp3 files go in separate subfolders. The test should pin down the "Cataloguing Folders 1/3" update, the "Library Creation Complete" update, the "2 files, 3 folders in " summary after a newline, and the trailing " files/s)".